This settings file is still formatted by hand. It puts braces for function bodies on their own lines, writes one-line guarded returns across two lines, and spaces the namespace-closing comment differently from the rest of the project. We want it to match the project's common formatting style so diffs stay clean and the code reads consistently everywhere.

Right now the anonymous-namespace helper Sciezka sits on one long line. WczytajWybranyProfil and ZapiszWybranyProfil open their bodies with the brace on the next line, and the readable() guard in ZapiszWybranyProfil spreads a bare return over two lines. Elsewhere the project is moving to one style: attached braces, short guards joined onto one line with their return, two spaces before the comment that closes a namespace, and four-space indentation. This file just lags behind that style. I could tidy only the spots that bother me, but applying the same rules as the other files means an automatic formatter run leaves this file alone afterwards.

Nothing in how it behaves changes. The ini section "menus" and key "wybranyProfil" stay the same. The empty default stays the same. The early false when the file is not readable stays the same, and so does returning UpdateFile(). Existing tests for reading and saving the chosen profile should pass unchanged, so none need adding. The only check worth making is that the formatter reports no further differences here.